Movie, variables, CSS and XML loads all run on the advancing thread, and there is no way to have them done by a task manager. A host that installs one still gets every file read inline during advance. Loads with a URL should go to the installed task manager, and the plain queue should keep working when none is installed. An unload should end any loads still running for the same target. Tearing down script state should drop pending task loads. Separately, loader targets given as a bare level number such as "3" should be accepted like "_level3".

Right now QueueLoad and AddLoadQueueEntryForCharacter push straight onto LoadQueue, and so do the LoadVars, CSS and XML adders. ProcessLoadQueue drains that deque and calls ProcessLoadMovie or the other handlers, which open files synchronously. The file header says this outright: no task manager is installed, so the threaded path is not built. To add that path, every producer has to go through one entry point, AddLoadQueueEntry. It decides between a task manager and LoadQueue. Entries with a URL go to the manager when one is installed. Entries with no URL, and host image URLs, stay on the queue. A single routing function keeps the rule in one place. Patching each push_back site would repeat the check at every site.

The threaded work itself belongs in its own file, GMvMovieRootLoadTasks.cpp, so this file keeps the synchronous path and its header comment points there. Running task entries are held in an owned TaskEntries vector. After the plain queue is drained, ProcessLoadQueue gives them their turn through ProcessTaskEntries, per the header once no movie load is still reading its file. There are two edge cases. An unload, meaning an empty URL in ProcessLoadMovie, must cancel in-flight tasks aimed at the same target, or a late completion would put back a movie the script just removed. ReleaseScriptState must clear task entries next to LoadQueue, because those entries hold script objects of the global context. The variables decoding moves out of the loader file so both paths can share it.

IsLevelTarget and LoaderLoadClip also need to accept a bare number. I am adding a defaulted bareNumber flag to ParseLevelName so other callers keep the strict "_level" form. Tests should cover these cases. "3" is a level target for these callers, and "_level3x" still fails. An unload cancels a pending task for that level. ReleaseScriptState leaves GetLoadTaskCount at zero. With no task manager, loads still complete inline.